The MIME parser loses or alters content when it reads real-world mail. A line that is neither a header field nor a continuation is silently dropped, so mail that lacks the empty line after its headers loses its first body line. A leading mbox "From " postmark should not count as a header. Unfolding glues words together. Bodies lose their last line break. Boundaries match regardless of case. One enormous field wipes out the fields after it. An attached message/rfc822 is not parsed. The loaded tree should keep every byte of content that the mail carries and follow the RFCs.

Today ParseHeaders reads a line, copies it into the field in full, and keeps appending partial pieces only while the field is under kMaxHeaderBytes. That limit is one megabyte and covers the whole header block. A Subject of two megabytes therefore uses up the budget, and the Content-Type after it is lost, so the message stops being multipart. I plan to bound each field on its own with a new kMaxFieldBytes of 1 << 20 and raise the block limit to 4 << 20. The text past a field's limit is read and thrown away, and parsing goes on with the next field. The test can check this exactly: the Subject value is kMaxFieldBytes minus the nine bytes of "Subject: ".

A line that is not a valid field, such as "Bad Name: x" or "no colon", is dropped today and the header block just continues. In mail with no empty line after the headers, that line is really the first line of the body. I will remember the reader position at the start of each line. When a line does not parse as a field, the block ends there and the reader goes back to that position, so the line and everything after it, continuation-looking lines included, becomes the body. There is one exception. A "From " line at the very top of a top-level entity, before any field, is an mbox postmark and is dropped. The same text after a field starts the body like any other bad line, and the tests cover both cases.

Unfolding removes the tab of the fold in the default mode and in modes "0", "22" and "x". That joins "a" and "b" into "ab", and it also drops a continuation line that holds only a tab. RFC 5322 unfolding removes only the CRLF. So in the default mode the white space now stays, which gives "a\tb", and "one\t" for the continuation that holds only a tab. Mode "2" still turns the tab into a blank.

Bodies currently lose their final line break. The tests expect "line 3" where the input has "line 3\r\n". The rule I want is that every line break is content except the one just before a boundary line, because that one belongs to the delimiter. I could trim trailing breaks afterwards, but that is guesswork. Instead I add AtBoundary to ParseContext. It reads the next line, consumes it if Match accepts it as a boundary, and otherwise seeks back to where it started. With that, the leaf body parser can decide about each pending break only when it sees what follows. The cases to cover: an LF-only body comes out with CRLF, a body ending in a blank line keeps both breaks, and an empty body stays empty, both as a single part and as the part before "--b--". Several expectations in older tests change in the same way, such as the uuencode case and the case where the boundary never comes.

Match currently compares boundaries with IEquals. RFC 2046 boundaries are case-sensitive, and nested boundaries like "zZ" and "Zz" get confused, so I will switch to a plain compare.

Finally, a message/rfc822 part should stay a leaf attachment with its file name and with the whole message as its body. It should also get the parsed message as its one child, and it should be saved out unchanged. The header comment for GetChildren needs to say this. Any tool that walks the tree also needs a look, probably, because a leaf can now have children.